Sorting a column whose keys repeat heavily, such as a few products or dates spread over many rows, is slow today: every row goes through a full comparison sort on the wide key, the tie and the row number. Such sorts should run much faster, with exactly the same resulting order.

ExactKeySorter::finish currently runs std::sort over flat_ with a comparator that checks the key's hi and lo words and then rest, which packs the tie with the row number. When only a few distinct keys cover many rows, most of that comparing is spent on keys that turn out equal. I want to collect the distinct keys in a small open-addressed hash table, sort only those, and put each key's rank into a single 64-bit word above the tie and row bits. Then one integer compare orders a row. Capping the rank at kRankBits, 16 bits, is why finish can only try this when restBits fits in the remaining bits. When rows of the same key already arrive in increasing tie order, which is the case before a first sort, a counting pass by rank is enough and no sort is needed.

If there are too many keys, at most n/8 or 1<<16, finishByRanks has to give the rows their original keys back and return nullopt so the plain sort can run. So it returns an optional<bool>. Detecting a shared (key, tie) pair must still give the same refusal as before. Tests should add rows in tie order and keys that rarely repeat, so that both the ranked path and the fallback path get exercised.